A partial-calibration sweep at a system impedance other than 50 ohms goes wrong. For example, measuring only S21 at 75 ohms fills the unmeasured parameters with placeholder values. A later read of S11 then returns the placeholder, about -0.2, as if it belonged to the device measured earlier. Parameters not measured in a sweep should read as holding no measurement, the same as they already do where no conversion happens.

When SysZo differs from 50, the conversion step feeds all four S-parameters into RenormaliseS and writes all four results into d.S11..d.S22 at each point k. The ones outside `measured` are only placeholders, but the renormalised outputs overwrite whatever the earlier sweep left there. Nothing marks those slots as invalid, so GetData serves them as real data for the earlier device. The existing test for partial calibration without conversion already expects "Error" for unmeasured parameters. That case probably works through the Origin marking, and I want the converting path to match it.

I will keep the conversion as it is, because the renormalisation needs all four inputs. Right after it, for each parameter not in `measured`, I set d.Origin to TraceOrigin::Holds::TwoPlans with TracePlanOf(m.Plan). The point is to mark the slot, not to avoid writing it. The test should run a full measurement at 75 ohms and confirm S11 is readable. It should then calibrate and measure S21 alone and expect S21 to read back while S11, S12 and S22 return "Error".